Loading the battle animation list does wasted work. Every animation read from the database first gets its full set of default frames and then, when the stored frames arrive, throws them away, and the player parses every animation on every load. An animation should build its default frames only when the stream holds no frames for it. Loaded animations must look exactly as before: a stored frame list comes through unchanged, one with no stored frames gets the usual default set (twenty), and resetting a loaded animation afterwards still restores the defaults.

Today the TLcfAnimationItem constructor calls Reset, and Reset clears the name, sheet name, timings, scope and anchor and then calls ResetFrames, which appends DefaultFrames empty frames. When the list loads, each item is constructed and then read, and chunk 12 fills Frames through data.List. The default frames are probably replaced at that point, or the load path resets the item again first; either way they are built only to be discarded. That is wasted work for every animation on every load.

I can't drop ResetFrames from the constructor or from Reset outright. Obtain and plain construction must still give twenty frames, and a Reset on a loaded item must restore them. So I'm splitting out a ResetFields that does everything except the frames. I'll add a private tag constructor, reachable only through a CreateItemForLoading override on TLcfAnimation, that resets fields and leaves Frames empty. Reset now checks a loading_ flag. While loading it only clears Frames; otherwise it rebuilds the defaults. An override of LoadFromStream sets loading_ and clears framesRead_ before delegating, and DescribeChunk marks framesRead_ when chunk 12 is read during a load. When loading ends, the item builds the defaults only if no frames chunk came. If the base load throws, the catch clears loading_ and fills in default frames when none were read, then rethrows, so the item is not left with an empty list.

The test should save a list with one untouched animation and one whose frames were replaced by a single frame holding a cell with X of 7. After loading it back, it should check that the first has 20 frames and the second has 1 frame with that cell intact. It should then reset the second and confirm it returns to 20 frames.